Several widget test files each carry their own copy of the same small helpers: a named-child lookup, a key-by-key typer for Cyrillic text, and in some files a message-box answerer or a file reader. The copies have already drifted in signature and failure behaviour. The plan test should use one shared version of these helpers, like the other widget tests, so that a fix reaches every file at once.

In the plan page test, `child<T>` looks up a named widget with `findChild` and only logs a `qWarning` when the widget is missing. `typeText` sends one key click per character, carrying that character's text, because `keyClicks` handles Latin letters only. The same two helpers appear almost word for word in the register, loans, accounts and import tests. The variants differ: the loans test takes a `QString` name, two versions default `T` to `QWidget`, and the import test calls `qFatal` instead of warning. I want one definition in the shared test support header. Each test then pulls the helpers in with `using test::child` and `using test::typeText`, so existing call sites compile unchanged.

In this file I only delete the local copies and add the include and using-declarations. `choose`, `text` and `typeKind` stay local, as they do in the register test. The shared `child` has to accept the `const char*` names used here. It probably needs a `QString` overload as well for the loans test, and that still needs a check. I also need to confirm whether the shared version warns or aborts when a child is missing. The existing plan tests should pass unchanged with the shared helpers.